When a download ends and the call history is locked by another program, closing the history can wait out the whole remaining time-out. Ctrl-C or SIGTERM during that wait should end it early. Records the history still cannot take should go to the pending file, not be lost.

Today `Close(int patienceMs)` ends any open download, waits up to patienceMs for a history file locked by another program, and puts what still cannot be written into the pending file beside it. The download command passes the rest of its time-out, with at least one second, and gives Close no way to learn that the user asked to stop. So a SIGINT or SIGTERM that arrives while the history is locked is ignored until the patience runs out. I am adding an optional `stop` predicate to Close, defaulting to empty so existing callers and the destructor keep their behaviour. The wait gives up once the predicate returns true, and the records go to the pending file as before. I prefer this to shrinking patienceMs, because a stop is not known in advance. I also want to state in the comment that a full or failing disk gets no waiting at all and that its records also go to the pending file. The body of Close still needs a look to be sure it works that way.

The caller passes `[] { return StopRequested(); }`. A stop that lands just as the download itself has finished (`watch.ended`) should only cut short this wait. It should not turn the exit code into kExitInterrupted or print "Stopped before the download finished." Tests should pin down three things. A stop during a locked wait returns promptly and leaves the records in the pending file with the left-out message. An empty predicate behaves as before. A stop after the download ended still gives the normal exit code.